When a read row's value is ambiguous and its item name is also uncertain, the review shows only the name warning; the note that it is unclear which number is the value is lost. Both reasons should be listed, each once, so the user knows everything to check.

In readValueOf, the ambiguous case and the nearName case each set value.unsure and assign value.reason. When both hold, the nearName message overwrites the ambiguity message. Elsewhere the code already appends reasons correctly. addReason in the checks and markTwice in judgeRows both set unsure and add the reason with a "。" separator, skipping it if it is already there. The two helpers are the same logic kept in two anonymous places.

Rather than add a third copy in readValueOf, I'll make one shared markUnsure(ReadValue*, const QString&), declared in the header beside shiftedDecimal and sameUnit. Then I'll replace addReason and markTwice with it. The duplicate-item text becomes a constant in judgeRows's file. The checks keep their messages unchanged. A test should cover a row that is both ambiguous and nearName: unsure is true and the reason holds both texts joined by "。" in that order. A second test should mark the same analyte repeatedly and confirm the duplicate text appears only once.